Reading a folder needs two test seams: the file-system layer that everything already goes through, and a separate directory-enumerator interface that the scanner and the browser must pass around. Tests that want a slow or failing folder have to wrap the enumerator instead of using the file-system fakes used elsewhere. The read also reports failure as a bare error number, with a made-up number meaning "kernel file system". Callers must turn that back into text themselves. I want one way to read a folder, faked the same way as other file access, and a failure result that carries its own message.

Today `PosixDirectories` implements the abstract `DirectoryEnumerator`, and `SystemDirectories()` hands out a static instance. Its `ReadFolder` opens the folder, stats it through `Fs()`, and asks `Pseudo` whether the device holds a kernel file system, caching the answer per device in a mutable map behind a mutex. It then reads entries with `ReadEntries` into a 64 KiB buffer. It returns 0 or the error number from `OpenFolder`. Every file operation already goes through `Fs()`, so the virtual interface adds nothing in production. It is only a second injection point: the scanner stores `dirs_`, `Browser` takes one, and the browser test builds a `Gate` subclass just to block on folders named "slow".

The error side is weak too. `Node` carries an `int error`, and `Join` stores either that number or the sentinel `kPseudoFileSystem` in the report. `UnreadableReason` then maps the sentinel to "a kernel file system, not listed" and everything else to `ErrorText`. A number that is not an errno travels through the report only so that a later switch can give it words.

I'll make `ReadFolder` a free function that returns a status value, and delete the interface and `SystemDirectories()`. I could keep the interface and change only its return type, but then the two seams stay. Faulting through the file system is the better hook, because the test's slow folder becomes a `FaultyFileSystem` whose `opening` callback waits on the latch. `Pseudo` becomes a free function with a function-local static mutex and map. The cache already lived as long as the static instance, so it still lasts for the whole program and keeps answering each device once. A small `Failure(int)` helper builds the status from the errno and `ErrorText`. `ErrorText` leaves this file's public surface and probably belongs with the status type now; I need to check that its declaration is still reachable here. The header comment promises that a missing folder comes back as `NotFound()`, so I need to confirm that the status type maps ENOENT to it when built this way.

Some behaviour should not change. A pseudo folder still returns success with the id and pseudo flag set and no entries. A failed `Fstat` still goes on to read entries without an id. An error partway through reading still just ends the folder. A failed open still leaves `out` empty, because `Clear()` runs first. The status carries only the system's text, not the path, because the caller names the folder the way it shows it. The scanner's `Join` now builds a refusal status itself for a root that is a kernel file system, and moves the real status into the report otherwise. I'm also moving `<sys/sysmacros.h>` and `<sys/vfs.h>` below the project headers. That changes include order only.

Beyond the scanner, `Browser` and its fixture lose the `dirs` argument. `NoWatches` returns a status from `Watch` instead of `{ENOSPC}`, so the watcher's result type has to follow. I'll also search for any remaining `SystemDirectories`, `DirectoryEnumerator`, `UnreadableReason` or `kPseudoFileSystem` users outside the files I've touched.

For tests, `stopsWithoutWaiting` should still show that stopping does not wait on a blocked read, now with the block injected at open. Scan tests should check that an unreadable folder is reported with the system's message and no path. They should also check that a root on a kernel file system is reported with the refusal text, and that a nested one is skipped silently.